The DICOM loader carries its own copies of general machinery: a read-only whole-file mapping, little- and big-endian readers, and the code that finds the other frames of a series (a numbered file sequence, or else every plain file in the folder). The PackBits decoder and the vendor-format helpers each keep their own byte-order readers too, and they differ in small ways. The display buffer is also reallocated in several places, each with its own size clamping. I want each of these to exist once, shared by all callers, so fixes land in one place and behaviour stays consistent.

Today the DICOM loader defines a `mapped_file` class that opens the file read-only and maps it. It populates the mapping up front when the file is 256 MB or smaller and otherwise lets pages fault in. The loader also has private `le16`, `be16`, `le32` and `be32`, and the frame discovery: `discover_frames` shows a progress dialog while `find_sequence_range` probes a numbered series. If it finds only one file, or the probe is cancelled, it falls back to `list_folder`. It then locates the opened file in that listing by name, or by inode and device when the path is spelled differently, as in ./a.dcm. When a later frame is loaded by index, the loader rebuilds the name inline for `file_type` 1 and 2.

None of this is DICOM-specific. Another loader that wants series discovery or a mapped file would copy it again. The byte-order readers are already copied. The PackBits code has its own static `le32`. The vendor helper header has `le16`, `be16`, `le32`, `le64`, `lef32` and `lef64`, and its `le32` returns `int32_t`, while the DICOM one returns `uint32_t`. I am moving the readers into one core header, the file mapping into another, and the series discovery with `frame_fields` into an io module. The DICOM loader then keeps only tag parsing. Wrapping the POSIX calls in a thin shim inside the loader would be simpler, but it would leave the duplication in place.

The signedness difference needs care. Whichever return type the shared `le32` settles on, every vendor loader that relied on the signed result, for example through negative offsets or comparisons, still needs a look. The same applies to `le64` and the float readers, which the shared header has to provide. Reopening by index becomes one call that returns a file name, and the loader treats an empty result as failure. The old `file_type` 2 path quietly kept the original name when the folder could not be listed or the index was out of range. I intend the new helper to report those cases as empty, so the load fails instead of silently reloading the first file. For `file_type` 0 it should probably hand back the name unchanged. The `path_buffer_size` check on rebuilt sequence names and in `is_plain_file` has to move with that code. The progress dialog dependency moves with it too, so the loader no longer needs the ui header.

The display buffer has the same problem in smaller form. `open_data_set` and `allocate_display_and_fit` clamp only the allocation to at least 1, the batch path and `MyGLCanvas::DoSize` do not clamp at all, and each stores the window size separately. A single resize function stores the width and height, each clamped to at least 1, and reallocates the zeroed RGB buffer. That replaces the batch-only `resize_batch_window`. One subtle difference is that the stored width and height are now clamped as well, not just the byte count. `DoSize` already returns early on sizes below 1, so it is unaffected. When `allocate_display_and_fit` is called without allocation, it still only releases the buffer.

Beyond the headers, every caller of the old batch resize needs updating, and any translation unit that picked up the byte-order readers through the vendor header must still see them through its new include.

Tests should pin down the byte-order readers on values with the high bit set, in both endians. They should cover discovery for a numbered series, the folder fallback, and a path given as ./name. Reopening should return an empty name when the index is out of range. Resizing the display to 0×0 should leave a 1×1 buffer and a stored size of 1.